The editor's resource provider fetches the project's source WAV through a callback that returns it by value. For a big project, every request copies the whole file. It should be able to hand out the bytes the processor already holds, so large projects don't pay for a full copy on each fetch.

At present `ResourceProvider::RestoreWavSource` is a `std::function` returning a `juce::MemoryBlock`. The WAV lives in the processor's restore record as a `MemoryBlock`. `getRestoreSnapshot` copies the whole record under `restoreLock`, so each fetch duplicates the full file, and a long recording could be large. The processor side is moving `srcWav` to `tg::SharedBytes`: `setSource` wraps the incoming block once and swaps it in, and a snapshot then copies references, not bytes. I could keep returning a `MemoryBlock` and copy it at the callback boundary, but that just moves the cost back. So the callback type should return `SharedBytes`, and this header needs to include `engine/SharedBytes.h`.

The documented contract still has to hold: empty means there is no source. Whoever builds the callback, and the code that serves the bytes, probably need a look so they read through the shared handle rather than expecting a `MemoryBlock`. A test should pin that a served WAV matches what `setSource` stored. It should also check that replacing the source afterwards leaves an earlier snapshot's bytes intact.